When the editor runs in its helper process and asks for a file dialog, the plug-in waits for the answer with no time limit. A helper that hangs leaves the host's thread stuck for good, and the UI lock stays held so the host's other threads stall too. A helper that dies reports the dialog as failed, which the user sees as an error they did nothing to cause. A dead or stuck helper should end the dialog as cancelled and log why. A dialog the user simply keeps open for a long time must still be waited for.

Today `RemoteDialogs::Call` sends the dialog request and calls `AwaitDialogAnswer`. That loop receives frames and keeps the matching `kDialogAnswer`. Between receives it blocks in `mSocket.Wait(-1)`. It gives up only when the socket closes or a flush fails, and then `Call` hands back `kFailed` with "the editor closed". So a live helper that never answers keeps the host's thread parked forever. The comment says the dialog is modal and the thread waits for the user. But it waits while still holding whatever the caller holds, which on the VST3 side is the owner's UI mutex.

A plain timeout on the whole call would be wrong: a user can legitimately sit in a save dialog for minutes. What is needed is a sign of life. The server side already knows when it opens a dialog, so it can send a `kDialogOpen` frame carrying the dialog's id as soon as the dialog starts, and again periodically from its loop while it stays open. On the plug-in side I track `heard`, the last moment anything about this id arrived, and give up only after `mAnswerLimitMs` of silence since then. The limit comes in through the constructor so a test can make it short. Frames about other ids, or a second answer after the answer is found, still go down the existing else path untouched. Only our own open notices refresh the clock and are otherwise dropped.

When the wait ends without an answer, `AwaitDialogAnswer` fills a `why`. It is "the editor closed" for a closed socket or failed flush. It is "the editor did not answer within N ms" for silence. `Call` turns either into `kCancelled`, because the user could not have chosen anything from a dialog that is gone. It also writes "a file dialog ended as cancelled: " plus the reason to `mLog` if one is set, so the cause isn't lost. A damaged answer is different: the helper did reply, just badly. That stays `kFailed` with its own message.

The blocking wait itself must let the host's lock go. Rather than teach the editor about the VST3 mutex, I add a hook, `mWaitOutside`, that wraps the actual wait. By default it just runs it. The view can install one that drops its counted UiLock around the call and takes it back after; the view still needs a way to set that hook. Because the wrapped wait may run with no lock held, I read the socket's fd and whether it has a send backlog beforehand. The lambda then only calls the static `ChannelSocket::WaitOn` with those values and the remaining milliseconds, instead of touching `mSocket` from inside. The remaining time is checked for `<= 0` before waiting, so the timeout never becomes zero or negative, and a negative value would otherwise mean "forever".

There is a risk once the lock is released: the view could be closed during the wait while this stack is still inside the editor. The view side is moving to an `EditorUse` count that drops the editor only when the outermost use returns. That has to land alongside this, or the editor can be destroyed underneath `AwaitDialogAnswer`.

Tests should pin down three cases. First, a helper whose socket is shut down mid-dialog yields `kCancelled`, and exactly the one log line with "the editor closed". Second, with a short limit such as 400 ms, a dialog the fake keeps open for about a second is still waited for and returns the chosen path, because the server keeps saying it is open. Third, a helper that never answers and never says it is open ends as cancelled once the limit passes, with the "did not answer within" reason logged. The test fixture needs to rebuild both sides with a chosen limit and capture the log.